When the settings file becomes read-only while the program runs, QTH OK and taking a MONI 1 station in the call combo fail to save their settings lines without a word. The failure only shows up at the close, if at all. Each of these writes should say at once why it failed, in a box that lets the cycle go on. The file must stay as it was.

Today Form1::Write reports a failed WriteFileAtomically with a non-modal ShowNote titled "ZEBLON  SETTINGS", carrying the failure text plus " !". Then it restarts cycle_. Line patches follow a different path. MapController::QthOk calls PatchSettingsFile directly with the settings path and ignores the result, and the MONI 1 selection probably does the same. So a read-only file goes unnoticed there.

I'll move the note into one Form1 helper that Write and a new Form1::WriteLines both use. WriteLines calls PatchSettingsFile with its failure out-parameter, and the message stays identical in every case. MapController gets the settings writer injected rather than formatting its own box, so the title and wording stay in one place. Whoever builds MapController must pass the writer. The MONI 1 call path needs a look to make sure it routes through WriteLines.

A test should make ZEBLON.INI, or the station's log, read-only before QTH OK or a combo Enter. It should then check three things: exactly one non-modal message with the expected title and the "CANNOT WRITE … (the file is read-only) !" text, the file unchanged, and Timer1 still active.